Two test files each keep their own copy of a helper that builds expected output lines in the file system's walk order. The copies have drifted: one takes a set, the other a vector. The walk-order expectation should come from one shared place so both suites build expected scan output the same way.

This test file defines shownLinesInWalkOrder, which walks `root` recursively and emits `root` plus the mapped text for each entry found in a map. Next to it is linesInWalkOrder, which maps each path to "/" + path. The compress-scan test has its own linesInWalkOrder over a std::set that appends entry.path() directly. That is the same idea written twice with different signatures, and a change to how walk order is reproduced would have to be made in both places.

I will move both helpers into the shared testing helpers, next to listTree, declared in the header with std::map included there. Here the local definitions and the <map> include go away, replaced by using-declarations for testing::linesInWalkOrder and testing::shownLinesInWalkOrder. I settle on the vector form because it fits the map-based helper. The compress-scan test then collects `listed` as a vector with push_back. Its output should not change: with unique relative paths, "root/" + path should produce the same line as entry.path(). Existing assertions in both suites should still pass unchanged, which pins that down.